The full-screen switch in setup.ini is read by converting its text with atoi, which has no defined result for a number too large for an int. Any non-zero number should still mean full screen, and anything unreadable or out of range should fall back to a window.

Right now ReadFullscreenSetting copies the value into a 256-byte buffer with plat::GetProfileString, using "0" as the default, and hands it to std::atoi. For ordinary text that works: "1" is full screen, and a word or an empty value gives 0. But atoi's behaviour on overflow is undefined, so a long run of digits could produce anything. Screen::LoadImageList reads image x and y the same way, so I'll fix both together.

Rather than parse by hand with strtol at each caller, I want one integer reader in the profile code, GetProfileInt. It takes a default and a minimum and maximum, and returns the default when there is no leading number or it falls outside the range. Here I pass 0 as the default with INT_MIN and INT_MAX as the bounds, which needs <climits>. A leading number followed by other text ("7th") should still read as 7, as atoi did, and surrounding blanks or a leading '+' should be accepted. A lone sign, an empty value, a word, or digits beyond the int range should give the default. Tests should pin INT_MAX and INT_MIN exactly, one past INT_MAX, a huge value, a missing key, and a value outside a narrower range.